The web site catches the SQLite layer's DatabaseError when the board or the post limit cannot be reached. It catches the same type for the PostgreSQL store, so the page code has to include the SQLite header. The stores should report an unreachable backend through one error that is not tied to any backend. Then the site answers 503 the same way whichever store sits behind it, without knowing about SQLite.

Today the site includes "Database.h" and catches DatabaseError in three places. One is in boardPage around reading the count and the newest messages. The other two are in post: around m_postLimit->admit and around m_board->add. Each of these turns a store failure into a 503, or into the page shown again with the draft. Only the exception type and one include need to change here: StoreError.h replaces Database.h, and the three catch clauses catch StoreError. I keep the refusal texts, the 503 status and the draft handling exactly as they are.

The real work is in the stores. MessageBoard has to wrap its SQLite calls so that any DatabaseError comes out again as a StoreError carrying the same text. PgStore and its CounterUnavailable, which keeps its retryAfter, should throw or derive from StoreError. The doc comments that still name DatabaseError need updating too.

A catch that is missed would leave an exception uncaught and probably mean a failed request instead of a 503. So I have to check that no caller still expects DatabaseError from these stores. The route tests' fake RemoteStore should throw StoreError, and tests should confirm that a down board or a down post limit still gives 503 with the draft kept.